The source code no longer matches the project's agreed formatting style. Running the formatter rewrites many files, including the connect dialog's layout code. That hides real edits in reviews. The code base should be brought in line so that the formatter leaves every file unchanged.

In TfrmConnect::BuildLayout, the call that builds mudlist with MakeGrid passes the four column titles ("Name", "Host", "Port", "Web Site") and widths {133, 160, 41, 356}. Its first line runs past the column limit the formatter enforces, so the formatter wants the statement reflowed. Under the current style it breaks after the assignment target: `mudlist`, then `= MakeGrid(...)` on the next line, with the width list aligned under the arguments. The grdMain call just above already fits, so it stays as it is. Nothing about the widgets, titles or widths changes. This is purely whitespace.

I am reformatting the whole tree in one pass rather than fixing this file alone. The same style also shapes other code: continued binary operators aligned under the first operand, a space before braced initialisers, and long conditionals split before `?` and `:`. Partial fixes would leave the formatter check noisy. The point to pin down is that the formatter reports nothing afterwards and that the project still builds with unchanged behaviour.